When an item's stored warranty lies outside what the warranty field can hold, the form silently shows a clamped number, and Save then writes that clamped number back over the real one. The user should be told the stored value does not fit, and Save should refuse until they set a value they mean.

Today loadItem passes the stored warranty straight to ui->txtWarranty->setValue. A Qt spin box clamps anything beyond its minimum or maximum without a word. Nothing then marks the field as differing from the database, so saveItem stores the clamped number and the real value is lost. The comment above saveItem promises the item is saved whole and loses nothing, and this path breaks that promise. The employee, customer, refund and purchase invoice forms get the same treatment, so I want one shared helper rather than a per-form range check. One call shows the value and remembers when it did not fit, naming the field by its label (ui->label_6) in the message. A second call, made in saveItem next to FailedReads::readWhole and TextColumns::storable, refuses the save while such a field is still unchanged.

For the edge cases, a value inside the range must load and save with no complaint. A value that does not fit must block Save. Once the user edits the field, Save should go through. Tests should pin down all three, plus an in-range value sitting exactly at the spin box's minimum or maximum.